When the optional model-registry dependencies are not installed, importing the native mlflow or schemas modules fails with pybind11's bare "initialization failed" message. The user has no hint about what is missing. The ImportError should say which extra to install, as the pure-Python parts of the package already do.

Today the native modules bind their Python dependencies directly during module initialisation. For example, the schemas module calls bind_imports(m) at the top of its VELORA_MODULE body. When a module from an optional extra is absent, a Python ImportError escapes. pybind11 turns a Python error raised during init into a generic "initialization failed" and drops the useful text. The package already has velora._extras.needs_extra(extra), a context manager that re-raises a missing module as MissingExtraError naming the extra. I can run the imports inside it using the existing with() helper in this file.

That alone is not enough, because the result is still a Python error and pybind11 would still flatten it. So I catch error_already_set. If the error matches MissingExtraError, I rethrow it as std::runtime_error carrying the Python message. pybind11 reports a C++ error's text as the ImportError itself. Any other error is rethrown unchanged, so real bugs are not masked. The mlflow and schemas modules then wrap their imports in this helper with "model-registry". mlflow first needs its imports moved into a bind_imports function. A test should hide a registry dependency and check that importing either module raises an ImportError whose message names model-registry.